Tests describe file-system faults with designated initializers on the fault-rule struct. That syntax needs C++20, or a compiler extension before it, and the fields must be written in declaration order. I want a readable way to build a fault rule that names each setting, keeps the existing defaults, and compiles cleanly wherever the tests build.

FsFaultRule is a plain aggregate with defaults: count 1, fault kIOError, error EIO. Every test that injects a failure writes it as a designated-initializer list such as {.path = ..., .nth = step, .fault = ...}. The header comment does the same. Designated initializers are only standard from C++20. Before that they are an extension that pedantic warnings probably flag. They also force field order, so the call sites are brittle. A constructor with positional arguments would avoid that, but nth and count are both ints and easy to swap. So I prefer chained setters on the struct, each returning *this: on, under, from, times, with, and withError.

withError also sets fault to kError, because a custom errno is probably only meaningful with that fault kind. FsFaultRule() keeps every default, so an omitted setter still means what an omitted field meant. under takes the string by value and moves it, which needs <utility>. The chain runs on a temporary, so add must copy or take it within the same full expression. I still need to check add's signature. All call sites in the fault, restore, compound, log and zip tests need rewriting, along with the header example. The existing tests should pin down identical behaviour, for example opens two and three failing with no space.